The Port list is read only once, when the window applies its model. On Windows it is a fixed COM1–COM16 list, and elsewhere it shows bare device paths. USB adapters plugged in or pulled later never show up. Any refill also drops the user's choice, including a typed path. When the logger's cable comes back under a new name, the user has to hunt for it. I also want three more things: a way to save the session's sent and received text to a file, a visible line showing how far a GSM-modem command has got, and the Batch Setup page able to compare against the logger.

Right now `fillPortList` clears the combo, adds the demo entry, then either loops COM1 to COM16 on Windows or takes `QSerialPortInfo::availablePorts()` system locations, and ends with `setCurrentIndex(0)`. It runs once from `applyModel`. So the list is a snapshot with no description of what each port is. Calling it again would throw away whatever the user had selected or typed. `onConnectClicked` hands `currentText()` straight to `toggleSerialConnection`, which only works because the entries are bare paths today.

I want a `PortWatcher` owned by the window, fed by `ports::systemPorts`. It is started with a 2000 ms poll in `applyModel`, and its `changed` signal is connected to `fillPortList`. A light poll alone still lags when someone plugs in an adapter and immediately opens the combo. So I subclass `QComboBox` locally and poll in `showPopup` before the list drops. That is cheaper than a tighter timer.

Once entries carry a descriptive label from `ports::label`, the text is no longer a path. Every place that reads the combo must go through `ports::pathOf`: the connect button, and the keep-selection logic in `fillPortList`. On refill I remember the current path, find the item whose path matches, and select it. If nothing matches, for example because the user typed a path the watcher does not list, I put the typed text back with `setEditText` rather than jumping to the demo port. The `count()` check covers the very first fill, when there is nothing to keep. On Windows I keep the fixed COM1–16 range but label the ones the watcher knows.

For the re-plugged cable, I record the adapter's serial number in `m_lastCableSerial` when a connect toggle succeeds and leaves the port open. On `appeared`, if nothing is open and the serial number matches, I select that entry. The rule must not act while connected or when no serial number was ever recorded, since an empty string would otherwise match adapters with no serial. I also give the model a port describer, so its messages can say what a path was (`ports::whatItWas`) and fall back to the raw path for unknown ports.

The log view gets a "Save Log..." button next to Buffer Clear, plus a `QKeySequence::Save` shortcut scoped to the log view with `WidgetWithChildrenShortcut` so Ctrl+S does not fire elsewhere. Both open a save dialog with a timestamped default name and call a public `saveLog(path)`. That method writes through `m_model.journal().save` and shows "Cannot save the log … !" with the native path and the error on failure. Keeping it public lets tests call it without the dialog. The SMS state label sits under the status row, hidden by default. It updates on `smsStateChanged` and is shown only when the session link is `LinkGsmModem`. The batch page needs `setMainModel` right after construction so its compare action becomes usable. The header needs the new members, a forward declaration and accessors.

Tests should pin down several things. A fake port source appearing and vanishing updates the list after a poll. A selected port and a typed path both survive a refill. A re-plugged adapter with a matching serial is selected only while disconnected. The connect button passes the path, not the label. `saveLog` returns false and reports an error for an unwritable path. The SMS label stays hidden on non-GSM links.